When the configured database is damaged, the program refuses it and tells the user to restore their last backup, but the only window they can reach then is the database path dialog, which has no way to restore one. The user is stuck. A restore should be possible from that dialog, without an open connection. Separately, when a backup or restore is abandoned because another program holds the database, the user has already answered the lock prompt. They should not get a second error box on top of it. A restore should also not start replacing files while another program still holds the database.

Today `mnuRestaurarCopia_Click` does everything in one piece, and it assumes the program's connection is open. It asks for the archive and remembers it in `m_archivoCopia`. It confirms twice and builds the `CopiaSeguridad::Restauracion` beside the configured path. Then it closes the other windows, closes `Conexion()`, calls `Sustituir`, reopens the connection with `ModBD::AbrirConexion`, and re-fixes the active year if the copy lacks it. Every failure goes through `InformarFallo`, which shows a message box and writes the status line of `frmMain`. None of that works from the path dialog. That dialog comes up with no main window, no connection to close, and no year to fix. The damaged-database text now points to "Herramientas, Restaurar Copia de Seguridad", and I am putting a button for it on `frmRuta`.

So I split the command. Choosing and confirming the archive goes into `ElegirCopiaARestaurar`. It takes the last-used file by reference instead of touching the member, so `frmRuta` can probably call it with whatever path it keeps. It returns an empty string when the user backs out at any of the three steps. The two confirmation texts stay exactly as they are. `RestaurarSinConexion` builds the restoration and replaces the file straight away, then reports through a new `AvisarFallo`. That is the message-box half of `InformarFallo`, with no status line. `InformarFallo` keeps its behaviour by calling it. The success box becomes `AvisarRestaurada`, shared by both paths. I could have given the connected path a flag to skip closing and reopening, but that would mix two different lifecycles in one function. The shared parts are small.

`RestaurarSinConexion` returns whether the database file was actually replaced, so the caller knows whether to try opening it. A refusal while the restoration is being built leaves the file as it was, so the answer is false, with the "no ha cambiado" message. A failure after `Sustituida()` has become true means the file did change, though not cleanly. The answer is then true, with "no se ha restaurado bien". A `DatabaseLocked` error returns false with no box at all. That error comes when the user cancelled at another program's lock, and that prompt has already told them.

The same rule applies to the connected commands. In `mnuHacerCopia_Click`, a `DatabaseLocked` from `CopiaSeguridad::Crear` now only sets the status line. In the restore, I add a step between closing the other windows and closing the connection: `restauracion->Bloquear()`, which takes the database's own lock while the program's connection is still open. If another program holds the database and the user gives up, we return with the session untouched. Only the status line says the restore failed, or the full report shows for any other error. Doing this after `Conexion().Close()` would leave the program without a connection at a point where nothing has been restored. `Bloquear` and how it waits belong to `CopiaSeguridad` and still need a look there. Presumably it goes through the same retry/cancel wait as the connection's `EsperaBloqueo`.

The failure headline "No se ha podido restaurar…" is now used in several places, so it becomes a namespace constant, `kRestauracionFallida`. `frmRuta` also changes to close only after Aceptar, so the window manager's close cannot dismiss it without a database. It needs the button wired to these two functions. After a true result it should presumably go on to open the restored file.

Tests should pin down several things. Restoring from the path dialog over a damaged database replaces it, and the program then opens it. An archive refused before replacement leaves the damaged file in place and shows the unchanged-database message. Cancelling at another program's lock shows no extra error box, for the backup, for the menu restore, and for the no-connection restore. In the menu restore, a lock given up at `Bloquear` leaves the open connection and the session exactly as they were.